In the reminder editor, the mouse wheel over the days and time drop-downs changes their values while the user only wants to scroll the surrounding sheet. Scrolling past the reminder should move the sheet and leave the chosen days and time alone until the user deliberately focuses a drop-down.

Right now ReminderEditor sets up `_days` and `_second` with names and `signal_changed` handlers and nothing else. A GTK combo box takes scroll events even when it has no focus, so a wheel turn over either one swallows the scroll and steps the value. That silently fires `_onDaysChanged` or `_onSecondChanged` and rewrites the reminder. The settings screen's ChoiceDropdown and SliderTile get the same treatment through the shared `passWheelUntilFocused` helper in the pointer-controls header. I'll reuse that helper here rather than write a local scroll handler, so every wheel-sensitive control behaves the same way.

I'll call it on both widgets right after they are named and before the change handlers are connected. Once a drop-down has focus, the wheel should still adjust it as it does today. A test should check three things: a scroll over an unfocused `_days` or `_second` leaves the value unchanged, the change handler is not called, and the enclosing sheet scrolls.